A stage object's sizes and offsets come from data, such as a sword's frame, and can be as large as an int32 holds. When such an object is rescaled, multiplying them by the scale overflows signed int. That is undefined behaviour, so the result depends on the compiler and optimiser. Scaling should give a defined, repeatable result for any stored value, and the position shift should not overflow either.

Today StageObject::SetScale multiplies each base dimension (width, height, offsets, draw size) by newScale in plain int arithmetic. ShiftXForScale subtracts (newScale - oldScale) * (m_nBaseWidth / 2), also in int, before the result meets the double m_dX. With data-driven base sizes near the int32 limit, both products can overflow signed int, which is undefined. Most of the other files get the same treatment through a shared MulWrap32 helper, so I use it here too. The int32 members keep the low 32 bits of the product, as a 32-bit register would. For the shift, the position is a double, so I convert the halved width to double before multiplying. The shift is then exact instead of wrapped.

Widening the members to 64 bits would ripple through every consumer, and clamping would change values that existing data may rely on. Wrapping keeps today's visible results wherever they were already well defined. Note that m_nBaseWidth / 2 is still halved in int first, so its truncation is unchanged. Tests should scale a base width near INT32_MAX by 2 or more and check that the wrapped 32-bit value comes out. They should also check that the X shift equals the exact double product.